When a string renders to a small image but the text itself is long, for example one letter among thousands of control characters, the rendering is thrown away after drawing. Every later draw of the same string renders it again from scratch. Short texts are kept, so only long ones pay this cost each frame. Such renderings should also be kept and reused, but their memory, including the text, must count against the same ceiling as other kept renderings. Keeping them must not let per-thread copies of long texts grow without any limit.

Right now `renderCached` first looks in the thread's fixed table of `kCachedRenderings` slots, then in `font.renderings`, and otherwise renders into scratch. A rendering with more than `kCachedRenderingPixels` pixels goes to the glyph cache. Its cost is counted as pixel bytes plus the key's capacity plus `kRenderingEntryBytes`, and it is skipped if that exceeds `kMostKeptRenderingBytes`. Everything else goes to a slot, except when the text is longer than `kCachedRenderingTextBytes`, in which case scratch is returned and nothing is kept. The early return exists because each slot holds a copy of its text outside any ceiling. Its side effect is that long texts never hit the cache, and the existing test asserts exactly that by expecting one extra render for them.

I don't want to drop the length check, since that would bring back unbounded per-thread copies. Instead I'll send long texts down the glyph-cache path alongside large renderings. That path already charges the key, which contains the text, to the cache's bytes and evicts under its rules. While I'm here, there is a related weakness. Two texts that hash to the same slot and are both drawn every frame keep evicting each other and re-rendering. I'll record on each slot the glyph cache's `frame` it was last used in, refreshing it on a hit and on a store. If the slot was already used in the current frame (and frame is not 0), the new rendering also goes to the glyph cache.

The test should stop expecting a second render for any case: every case renders once and the repeat draw renders nothing. For the long-text cases it should also check that `keptBytes` in `GlyphCountsNow` grows by at least the text's size, which proves the rendering was kept by the cache with its text counted. The short cases use a flag so they skip that check.